The inverse-distance driver currently takes a parameter dialog and handles the profile section "Inverse Distance" itself during a run. It reads "Type Init", decides whether to open the dialog, and writes the parameters back afterwards. Computation, user interface and storage are tangled together, so any caller or test has to fake a dialog and inspect the profile to learn what a run did. The parameters should be settled before the run, from the profile or from what the user entered. The run should take them and report back what it actually used, and storing them should be a separate step. This should match how the kriging driver is meant to work.

Today `runInverseDistance` takes the point set, the node coordinates, a pointer to an `InverseDistanceDialog` (possibly null) and the output vector. The tests show how it behaves. With "Type Init" at 0, or an unreadable value such as 5, no dialog is called and the stored values are ignored. With 1 or 2 and a dialog present, the dialog is called once, starting from the defaults or from the stored values. With no dialog, a run is unattended and falls back to the defaults or the stored values. After every run the parameters and the source end up in the profile. So the tests need a `ScriptedDialog` that counts calls, and they check results by reading "Power", "Radius" and "Type Init" back out of the profile.

The trouble is that one function does three jobs: it chooses the parameters, it asks the user, and it persists the result. I want the choice made before the call. I'll add a plain settings value holding the source plus optional power, nearest points, radius, plateau and tolerance, where a value left out means "let the engine work it out". A `load()` reads "Type Init", treats anything outside 0 to 2 as defaults, and reads the stored values only when the source is previous. A static `save()` writes the source and the parameters under the existing keys. The engine gets an `apply()` that sets the source and passes each present value through the existing setters, so a rejected value leaves the engine's own value in place. That is why an entered power of 0 still leaves the power at 2. `saveParameters` becomes a call to the shared `save()`.

Keeping the dialog pointer and only making it optional would leave the driver still reading and writing the profile. It would also force a dialog into every caller that wants custom values. Passing a settings value means the dialog is just one way of filling that value in, and the profile is just another. Instead of saving, the driver takes an optional pointer to an `InverseDistanceParameters` and fills it with what the engine actually used. The caller then decides whether to store it. The kriging driver is being reshaped the same way, so the two methods stay alike.

There are edge cases to keep. When the set is empty, when no point has a value, or when a node count is 0, the run must return false. It must leave the output vector unchanged and leave the reported parameters untouched, so a sentinel power of -1 survives. A "Type Init" of 5 must still load as defaults. A stored power of 1 under the previous source must change the value at (1, 1) to the power-one mean.

The test file follows from this. `ScriptedDialog` goes away. The defaults test passes empty settings and saves the reported parameters explicitly before checking the stored keys. The source test loops over stored "Type Init" values 0, 1, 2 and 5. For each it checks the loaded source, the value at (1, 1) and the power used. For source 1 nothing is read, so the defaults apply. The entered-values test builds custom settings with power 0 and radius 2.5, and expects power 2 and radius 2.5 back. The numpy reference test reads the radius from the report instead of from the profile. The guard tests just pass `InverseDistanceSettings::load()`.

Other callers of `runInverseDistance`, probably the interactive command that used to pass a real dialog, need a look. They now have to load settings, show the dialog if the source calls for one, run, and then save the reported parameters with the source.